The hex codec's encoding entry point is now a record encoder, but the check that a program's own function names stay its own still defines the old encoder name. It should cover the current name, so that a clash with the library's encoder is still caught.

This file defines three stubs: ImageClear, OpenOutputFile and EncodeHex. UseOwnNames, which has C linkage, calls them and adds up the results. Each stub contributes 1: the cleared flag, the opened flag, and EncodeHex handing back its output pointer unchanged. The point is probably that a caller may reuse names the library uses internally and still get its own definitions. The codec header no longer declares EncodeHex. It now has EncodeRecord(prefix, prefixLength, data, dataLength, twosComplement, out), which writes the record fields, a checksum and a newline. The stub therefore guards a name that is gone.

I am renaming the stub to EncodeRecord and giving it the same parameter list, so it collides with the library's symbol exactly. It still returns out unchanged. That keeps the comparison with text meaningful. The library's encoder writes at least the checksum digits and the newline, and returns a position past them, so the result equals text only when the program's own stub is the one called. It also means the library's version would write past the one-byte buffer. The test should keep expecting a total of 3, and it should fail if EncodeRecord resolves to the library.